While an export copies, flushes to the USB drive or reads back for verification, every progress tick re-evaluates the whole main window, not just the bar and the status line. That is wasted work at a steady rate. After the user presses stop, late ticks from the copy that is winding down also keep rewriting the progress line under the "已停止复制" status. Progress ticks should refresh only the progress bar, the status text and the remaining-time line, and only while copying, flushing or verifying runs. Once a stop is under way, the stop status and the lines beside it should stay as they are.

Today `onProgressChanged` starts by calling `updateUI()`, which recomputes the entire window on every tick: the source size label, the mounted state and the big state switch. Only then does it set `progressLabel` from `elapsedMs()` and the progress or verify numbers. `onSyncStarted` also calls `updateUI()` before setting its own text. In the Stopping state the full refresh sets "已停止复制", but the rest of the handler then rewrites `progressLabel` anyway, so a stop doesn't hold the window still. The progress wording also lives inline in the Copying/Flushing and Verifying cases of `updateUI`.

I'll pull the bar-and-status update into a small `showProgress()`. It picks `verifyProgress()` when Verifying and `progress()` otherwise, then sets the bar and the status. The status text comes from a new `ExportTexts::running(state, percent)`, so the three strings have one home. `updateUI` will call `showProgress()` for Copying, Flushing and Verifying, instead of keeping its own copy of the logic. `onProgressChanged` will return early unless the state is one of those three; otherwise it calls `showProgress()` and then does the existing remaining-time line. I'm not just guarding the old `updateUI()` call, because the point is to stop touching the rest of the window on each tick. I'll also drop the `updateUI()` call from `onSyncStarted`. I still need to check that the state-change path refreshes the window when a sync starts, so nothing relies on that call. The headers gain the `showProgress` declaration and the `running` declaration.

Edge cases: Flushing reads the copy progress and not the verify progress. A tick arriving in Stopping, Idle or after the end must change nothing. Tests should pin the `running` strings for Verifying, Flushing and Copying, including the percent. They should check that a tick during Stopping leaves both the status and `progressLabel` untouched. They should also check that a tick during Copying leaves `sourceSizeLabel` alone.